The API test server accepts only the key it started with and always answers logins at once. Tests cannot cover a key that changes mid-run or a login that never gets a reply, such as client timeouts and reconnects. Both need to be scriptable per test.

Today Serve answers every Botapiauth.AuthenticateRequest right away. It compares the payload's api_key against api_key_ and adds the area 8 / code 2 status on a mismatch. api_key_ is read there without taking mutex_. That is fine while nothing changes it. Once a test can swap the key from its own thread while the serving thread runs, the read has to happen under the lock. So I copy the accepted key into a local inside a short locked scope and compare outside it. I add a setter for the key and a boolean answers_login_, default true, with a setter, both guarded by mutex_ like setChannelScript.

When login answering is off, I return from Serve in the auth branch after building the reply but before queuing it. The request is probably still recorded in received_ earlier in the loop. I need to check what leaving Serve does to the socket: a close would look to the client like a dropped connection rather than silence. A test should pin down three things. A changed key is honoured on the next login and not before. A wrong key still gets the error status. With answering off, the client sees no response and its login timeout or retry path fires.